When the machine runs several instructions as one fused record, a later part often reads the cell that the part just before it wrote. One example is an ADD followed by a CMP or LBR on its result. Today that later part loads the value back from memory even though it was just computed. Fused records in tight loops should be able to use the value they already have, where a matching handler exists. Results, branches and run-time errors must stay exactly as they are now for every program.

The decoder walks the records and upgrades a record's handler in three ways. It uses `fused.pair[x][kind][form]` when the next record is a branch of a known kind, and `fused.triple[x][y][kind][form]` when the record two ahead is a branch. Failing both, and only where neither record is already joined, it uses `fused.straight[x][y]`. Each lookup depends only on the opcodes and the branch shape. Nothing in that choice knows whether the second part reads the cell the first part wrote, so the handler always reloads operands through the record's pointers.

To pick a specialised handler, the decoder needs two facts: which operand cell the first instruction writes, and whether the next instruction reads that cell as A or B. Records hold resolved `int32_t*` cell pointers, so pointer equality is enough to detect the read. The operand that gets written is per-opcode data that the machine side owns. I'll take it as a `writes` table in `FusedHandlers`, giving 0 to 2 for A to C or -1, and have a small helper return null for "none". Putting opcode knowledge in the decoder instead would duplicate the body macros. Since a body now records its value in `written` on the way out, a reading variant can simply substitute that for the reload.

I'm applying this only where the reading part is an instruction with A/B memory operands. For pairs, that is kind 3, the LBR per the header comment. For triples, it applies only when the middle record is `OP_CMP`. For straight pairs, it applies to any y. In every case the reading table is optional, and a null table or null entry leaves the general handler in place. For pairs and triples I only swap when the general handler exists, so a reading variant never fuses something that wouldn't otherwise fuse. I'm also computing the branch shape once and reusing it for both lookups so the two agree.

There are a few edge cases. If the reader names the written cell as both A and B, I pick A. That variant must still read B correctly, and it does, since B's cell holds the same value that was just stored. Opcodes with no written cell, or a null `writes` table, give -1 and change nothing. The straight pass still skips joined records, so it never overrides a pair or triple choice. I still need to check that every `written` value equals what actually lands in the cell. If `put` transforms the value in any way, the reading variants would diverge.

Beyond the decoder, the machine has to build the reading tables and `writes` table, and rework the body macros to take a reader parameter. Testing has to pin down equivalence. Hand-written cases won't cover the combinations, so I want a reference interpreter that executes instructions plainly by the rules. It should run many random programs that heavily reuse a few cells, stop after a bounded number of taken branches, and compare memory, Z, the instruction pointer, the dump list and error text with the machine. That should include divide-by-zero and bad addresses inside fused records.